The artwork test file carries two disabled "looking aid" tests. One renders every card picture onto a sheet PNG and prints timings. The other grabs the launcher window after a few timer ticks. They never run in normal test passes, but they pull the launcher form, painting, timing, temp-folder and environment-variable handling into a file whose job is to check picture sizes, keys and that cards can be told apart. I want the artwork tests reduced to those real checks, so the file compiles against less and stays focused on what it actually verifies.

The file now has two kinds of content. There are genuine tests of the drawn pictures: the expected size for each number, the keys, and the check that faces and backs can be told apart through pixel colours and alpha. There are also two DISABLED_ tests, RenderSheet and RenderLauncher. They only run when someone passes --gtest_also_run_disabled_tests. They depend on environment variables (PARLOVEX_SHEET_PNG, PARLOVEX_SHEET_DPR, PARLOVEX_LAUNCHER_PNG) and write images to disk. RenderSheet also times two DrawCardPictures calls and prints the results. RenderLauncher builds a frmSelect in a QTemporaryDir, ticks Timer1_Timer twenty times, grabs the window, and restores Shared() afterwards.

The problem is not that these aids are wrong. They assert nothing about correctness and still add weight to the file. Because of them the file needs app/frmSelect.h, which ties the artwork tests to the launcher form. It also needs QElapsedTimer, QPainter and QTemporaryDir, plus cstdio and cstdlib for printf, getenv and atof. A change to frmSelect's constructor or its timer slot could break this file's build even though the enabled tests never touch the launcher.

I could keep the aids and only move them, or put them behind a build option. But the request is to keep the artwork tests focused, and the aids are manual viewers rather than tests. So I'm dropping both. I'm not turning them into assertions, because a picture sheet has nothing stable to compare against.

When I remove them, the includes that only they used go too. These are frmSelect.h, QElapsedTimer, QPainter, QTemporaryDir, cstdio and cstdlib. QImage stays because FacesAndBacksAreTellApart calls toImage() and pixelColor. Artwork.h stays for DrawCardPictures and CardPictureKeys, and gtest stays. SharedState.h still appears in the include list and I leave it. It was needed for the Shared() save and restore in the launcher aid, so after this it is probably unused, and I'll check whether anything else in the file uses it. I also need to confirm that the ExpectedSize helper and the remaining tests use nothing from the dropped headers, such as QPainter in a helper. The build will show that. I should also check whether any docs or scripts refer to the PARLOVEX_SHEET_PNG or PARLOVEX_LAUNCHER_PNG variables or these test names.

No new test is needed. What matters is that the enabled tests stay unchanged and still pass: the size expectations, the keys, and that cards 13, 66 and 67 have a transparent top-left pixel while the first face's corner is white. A clean build of the test target with the trimmed includes is the main thing to check.